Watching a replay in the browser should not touch the player's kept files or count as a turn. Today the game's file folder only exists once the browser's persistent storage is opened. A replay needs a plain, empty, unkept folder at the same path so it runs without saving anything.

Right now OpenPageStorage hands the literal "/kelo-files" to kelo_page_mount, which mounts the browser-kept folder there and reads it in. That is the only way the folder comes into being. Watching a replay should take no turn and save nothing, so it must not mount kept storage, but the game code still expects its files folder to exist at that path. I'll move the path into a shared constant, kPageFolder, declared next to OpenPageStorage in the header. That way both the mount and the new replay path use one name and can't drift apart.

OpenPassingFolder then just does a mkdir of kPageFolder in the in-memory filesystem, which gives an empty folder the browser doesn't keep. I ignore the result: if the folder already exists, mkdir fails harmlessly. The caller that starts a replay still needs to call this instead of OpenPageStorage. A test should check that after a replay nothing new appears in kept storage, and that the folder exists and starts empty.